The table-driven test cases in the settings-location test are hard to scan. The formatter wraps some rows across several lines while leaving others on one, so the cases don't line up and comparing the inputs against the expected paths takes effort. Each case should read as a single row, and running the formatter again should not break them back up. The cases themselves and the expected results must not change.

In BesideTheProgramUnlessInstalled, the cases array pairs a name and a LocationFacts with an expected settings path. Short rows like "portable copy" and "installed, file beside" fit on one line. Longer ones like "installed, none beside" and "installed, XDG unset" exceed the column limit, so clang-format splits them into three lines. The table then becomes a mix of shapes, and it is hard to see, for example, that "XDG unset" and "XDG relative" differ only in the fourth field and end up at the same ~/.config path. Hand-joining the rows would not last, because the next formatting pass would wrap them again. Shortening the case names would not get every row under the limit either. So I wrap just the array initializer in clang-format off/on comments and write each case on one line. Turning formatting off for the whole file, or raising the column limit project-wide, would affect far more than this table.

The same approach probably applies to the similar case tables elsewhere in the tests, such as the load and save settings tables, and should be applied consistently. Nothing about the cases changes: the same seven entries, facts and expected strings, checked with EXPECT_EQ against settings_path_for and reported by name. The test still pins down the same behaviour. The markers only need to enclose the initializer so the loop after it stays formatted.